Dot3 and Cross3 are small vector helpers that run in hot paths, such as building the view frame and projecting points. Every call to them is currently an out-of-line call into the geometry source file. They should be defined in the header so callers can inline them, while returning exactly the same results.

Right now the geometry source file defines Dot3 (a component-wise multiply-and-sum) and Cross3 (the standard cross product). The header only declares them. Code such as ComputeViewFrame calls Cross3 to build the frame's v axis, so each use costs a function call that the compiler cannot remove across translation units. The same inlining is being applied to XToScreenLD, YToScreenLD and RoundLD, which run on every repaint. These two are trivial one-liners and fit the same pattern.

I will move both bodies unchanged into the header as inline functions and delete the out-of-line definitions here. Keeping both copies would violate the one-definition rule. The arithmetic expressions stay exactly as they are, so results should be bit-identical. Tests that compare projected coordinates with EXPECT_EQ probably stay valid, but the observer-dialog test, which recomputes ProjectToView on the frame, is worth rerunning to confirm that equality still holds.